When a CSV row's transmit frequency works out below zero (receive 100 MHz, offset 200.5 MHz, direction minus), the error prints the number garbled instead of as -100.500000 MHz. The import also keeps its own copy of the 100–550 MHz rule and message, separate from the one used for a typed frequency. I want one rule and one wording for a frequency the radio cannot hold, translated like other messages, with negative frequencies shown with the sign before the whole MHz.

Today formatMHz splits the value with integer division and remainder. For a negative value both parts are negative, so the fractional part carries its own minus and the result is not a readable frequency. planFrequency also checks the value against LowestHertz and HighestHertz and builds its own "outside 100-550 MHz" message through QCoreApplication::translate. It then passes formatMHz's text to normaliseFrequency, which probably applies the same band check to typed frequencies. Keeping two copies of the rule lets them drift apart.

I'll make formatMHz work on the absolute value and put a single "-" in front when hertz is negative. Then I'll remove the range check and both constants, so normaliseFrequency decides and its message reaches the caller through problem. That only works if normaliseFrequency accepts a leading minus as a number and rejects it with the range wording rather than as unparseable text. I still need to confirm that, and that its message says "the frequency %1 MHz is outside 100-550 MHz" with the value formatted the same way.

Tests should pin down three things. The existing 554.000000 row must give the same text. A row whose transmit frequency goes below zero must report "-100.500000 MHz". In the Chinese translation, a typed "999" must produce a message that still contains 999, 100, 550 and "-".